The window and the chart tool each word birth and place failures in their own voice, but each keeps its own pair of wrappers around the shared wording. Callers such as the place picker never say which voice they use. We want a single shared way to turn a failed result into words for a given voice, with each caller naming the voice it speaks in. No message text should change.

Right now the place picker calls InWords on the failure from atlas::NoPlaceMatches. It calls a single-argument Worded on the results of atlas::FindPlace and atlas::BirthAtPlace. Each front end defines its own InWords overloads, which just forward to FailureInWords with a voice hidden in an anonymous namespace. The tool mirrors this with its own set of copies. The duplication exists only because the voice constant is hidden. So I'll take the voices out of the anonymous namespaces and name them kWindowVoice and kToolVoice. I'll drop the InWords wrappers, and I'll add one Worded template next to FailureInWords that takes the voice as an argument. That is better than keeping one Worded per front end.

In the picker, the no-match notice becomes FailureInWords with kWindowVoice. Both birthAtPlace lookups pass kWindowVoice to Worded. The non-empty-results branch still yields an empty QString. The same swap is needed in the birth data file opener, the CLI chart paths, the place cache, the batch runner, the zodiac parsing and the fuzzer. Any leftover InWords call will fail to compile, which makes the sweep easy. Tests should pin the exact text in both voices: typographic quotes and the "enter the coordinates" hint in the window, and straight quotes with --places in the tool.